Picture files that are cut short are not reliably refused today. A truncated bitmap, GIF, icon or metafile can probably still be taken as a whole picture, with the missing part filled in, and then converted to JPEG, written over a target file, or stored in the EKLER attachments table. Every image entry point should refuse such a file with EInvalidGraphic: nothing converted, no target overwritten, no row stored, no image left loaded. A GIF that lacks only its final trailer byte should still load. This matters because silently damaged pictures end up saved for good.

The image-kind test already covers whole files of each kind and a truncated or garbled JPEG, but not a BMP, GIF, icon or metafile cut short. My guess is that a reader built on Qt's decoders returns an image even when rows or pixels run out, so a half-written upload looks fine and gets converted or stored. Whatever the loading code needs, the tests have to state the rule first, and that is what I am writing here.

I add rows to the data-driven kind test, where an empty kind and an empty size mean refused. A 37 x 25 BMP cut ten bytes short loses part of its rows; the same file cut to 60 bytes has barely passed its header. An indexed 16 x 8 BMP checks the palette path: whole it is a TBitmap, five bytes short it is refused. Icons and both metafile kinds, each cut at the end, must be refused too, because each has its own reader and each needs the check.

Two cases need files Qt cannot write. For a run-length BMP I build a 4 x 2 file of 8 bits a pixel by hand: a 14-byte file header, a 40-byte info header with compression 1, a two-colour table and the runs. Each row ends with an end-of-line escape and the bitmap with end-of-bitmap. Cutting four bytes drops the last end-of-line and the end-of-bitmap while the runs stay, so the reader must stop at a missing end marker, not just count pixels. For GIF, gifBytes is one pixel, too small to cut in the middle, so gifOf builds any size. With an LZW code size of 2, clear is 4 and end is 5, and a clear before every two pixels keeps the code table small enough that codes stay three bits wide. The bits can then be packed straight into 255-byte sub-blocks with no real encoder. Left half red, right half blue keeps the picture from being one flat colour.

The GIF edges need care. Without the last byte, the ';' trailer, the picture data is all there and should still load as a 40 x 30 TGIFImage, since many writers leave the trailer off. Cut in half, it must be refused. Cut by two bytes, it loses the zero-length block that closes the data along with the trailer. The end code is still inside the data, but the image block never closes, and I want that refused too, so the reader has to require the block terminator.

Past the loader, I want proof that callers stop cleanly. cutBitmapIsRefused takes a 64 x 48 BMP cut to two thirds. ConvertToJPG must throw EInvalidGraphic and leave the TJPEGImage empty. ConvertToJPG2 must throw and leave a target holding "keep me" untouched. GDBAddEditFile into a real Firebird table must throw with EKLER still at zero rows, and then I cancel the pending query. TImage32::LoadFromFile must throw and leave its Bitmap null, so no half-loaded state stays behind.

What these tests pin down is that the exception is EInvalidGraphic, not a crash or a quietly padded image, and that nothing is written on failure. The decoders and the conversion paths themselves still need a look to make them meet this.